When an analytic is removed from a running stream, frames that were in flight can vanish without a trace. A host that pushes frames while analytics change cannot tell whether a missing frame was lost, is still coming, or was thrown away. Every pushed frame should be accounted for: it either reaches the result callback, or the library drops it with a warning that names its frame number and says why. No frame should come back twice. This matters because hosts reconcile their own frame bookkeeping against what the pipeline returns.

Right now `AnalyticPipelineMember::processConsumedValue` calls `handOver` with a stop predicate over `run` and ignores what it returns. If the member is stopped while it holds a frame, because its analytic is being removed, its predecessor is being re-pointed, or the stream is being released, that frame just disappears. `AnalyticsCollectionPipelineMember::removeAnalyticById` re-points the previous member's output to the removed member's output queue and erases the member. Whatever still sits in the removed member's input queue is never popped, delivered or reported. Those are the two silent holes.

I plan to report both rather than reroute. When `handOver` fails and both the frame and the output exist, I log a drop that names the member and says it stopped before handing the frame on. After the erase in `removeAnalyticById`, I drain the removed member's input queue with zero-timeout pops and log each non-null frame as dropped because that analytic was removed. Pushing those waiting frames into the successor looks tempting, since the predecessor has just been pointed there. But that queue may be full when the chain is jammed, which is exactly when removal happens, so removal could block. Dropping with a message keeps removal bounded and still lets the host account for every frame. One helper on the default logger produces the text "Stream {}: dropped frame {}: {}", so a host can parse the number out of it, and it swallows exceptions because it is called from noexcept-ish paths.

The controller side also matters. Frames it takes in while analytics are being changed have to be dropped with a warning containing "the stream's analytics are being changed". I still need to check that the controller emits exactly that wording. There is also a path where a hand-over is cut short and logs "ERROR: interrup pipeline true" at critical level. That frame carries no number, so the test counts those lines instead of parsing them.

The test has to create a real jam. Three analytics share a creator whose callback holds the first frame it sees until a latch is released, and the settings use small queues. A pusher thread pushes numbered host frames with a 5 ms push timeout and records how many were actually taken. Once a frame is held, a remover thread calls `removeAnalytic("a")`. The test waits for the "being changed" warning as proof that removal has started, releases the held frame, joins the remover, then removes "c" as well, and stops the pusher.

For accounting, the test collects delivered frame numbers from the callback. It adds every number parsed after ": dropped frame " in warn lines and counts the critical interrupt lines. It polls until that total reaches the pushed count, with a 30-second deadline, so slow shutdown does not flake. Then it checks that there are no duplicates after sorting, that the total equals pushed exactly, that no number at or above pushed appears, and that at least one matching drop warning was logged, so the jam really exercised the drop path. The pushed counter only advances on a successful push, so a frame abandoned when `stop` is set is not expected back.

There are edge cases to watch. Queues can hold null frame pointers, so the drain checks before logging. A frame might be both dropped and later delivered if the member logs a failed hand-over that actually succeeded. That is why the drop is logged only when `handOver` returns false, and why the duplicate check exists. Parsing with `stoull` stops at the colon after the number, so the reason text does not interfere.